The fuzz harness sets up its own headless environment by hand: dummy SDL video and audio drivers plus XDG data and runtime directories. The test setup probably needs the same thing. These copies can drift apart. The fuzzer should use the same headless setup as the tests, rooted at the fuzz working directory, so both behave consistently.

Right now the global FuzzEnvironment constructor calls fuzz::Folder() and takes the folder string it returns. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting existing values. It also forces XDG_DATA_HOME to folder + "xdg-data" and XDG_RUNTIME_DIR to the folder itself. That is a hand-rolled copy of headless setup. The tests probably need the same setup, and keeping two versions invites drift. I'll have the constructor call a shared UseHeadlessEnvironment from tests/HeadlessEnvironment.h and pass it KAVO_FUZZ_WORKDIR. I still keep a call to fuzz::Folder(), because it probably makes sure the directory exists before anything points into it.

Things I still need to confirm: that KAVO_FUZZ_WORKDIR is defined for the fuzz build and matches what fuzz::Folder() returns, including a trailing separator if the helper appends subpaths. I also need to check that the helper keeps the old rule of not overriding SDL variables the user already set, and that the header is reachable from the fuzz target's include paths. A test should check the resulting environment variables once the environment is set up.